The message-content test class has drifted from its purpose. Its header says it covers content on disk and content still to come, so it mixes the writeBodyTo checks for untrusted file names with long tests of the partial-download helpers the message server uses. The wider test suite is being trimmed in the same way, dropping checks that repeat what other tests already prove. This class should be about one thing: writing a body to disk with untrusted names, never over an existing file or link. It should stay short and readable and say exactly what it guards.

Today the class holds two groups of slots. The first group exercises writeBodyTo with hostile or clashing names, and its last visible check reads a written file back and compares it to the bytes "PK\x03\x04". The second group is three large tests. withoutContentKeepsStructure strips a loaded mixed.eml and checks the id, subject, status flags, part count, attachment locations and six leaf parts, then does a StorageFormat round trip. fillingPartsAndMessages fills one part, a range of another and then the whole message. fillingRangesAndSinglePart checks fillMessageRange on a multipart message and on plain.eml. All three reach the helpers through QmfStandIn, and that is the reason for the qmailmessagecontrol.h include at the top.

The problem is scope rather than behaviour. The header comment promises "content on disk and content still to come", so the class has two responsibilities, and the second is much the larger. The partial-download tests lean heavily on the exact shape of mixed.eml: six leaves, location strings like "77-1.1" and "78-1.2", a size of 10 after reload, "%PDF-1.4\n%" as the PDF body. The same trimming is under way in the store, id and parsing test classes, where overlapping or incidental assertions are going. I want this class to match its name and guard only what writeBodyTo promises.

I could keep the partial-download tests and just rename the class, or split them into a separate class in this file. But the aim across the suite is fewer, sharper tests, not moving bulk around. So I remove the three slots and narrow the header comment to the disk behaviour: untrusted names, never over an existing file or link. Whether the partial-download helpers need coverage somewhere else is a separate question. Before I commit I need to check what other tests exercise withoutContent, fillPart, fillPartRange, fillMessage and fillMessageRange, so that this is a cleanup and not a silent loss of coverage.

With those slots gone, nothing left here should need qmailmessagecontrol.h. It probably declares the QmfStandIn helpers, and the remaining writeBodyTo tests only need qmailmessage.h, testenvironment.h and QtTest. I drop the include, but I have to confirm nothing in the remaining slots or in the load helper pulls in a name from that header. A compile will show it at once. I also need to keep the closing brace of the last writeBodyTo test and the end of the class intact, since the removed block starts right after that test's final comparison.

Edge cases in what stays: the disk tests depend on fixtures, at least one of which starts with a zip signature. mixed.eml and plain.eml are still used by other classes, so the fixtures stay. The QTest::ignoreMessage expectations for "QmfStandIn: no part at" and for the fillMessage warning go with their tests. No other warning expectation in this file should depend on them, but I will run the class to make sure no stray warning now goes unexpected.

For testing, the remaining slots should still pin down the disk contract: a name taken from the message cannot escape the target directory, an existing file or symlink is never overwritten, and the written bytes match the decoded body exactly. The pass count for this class falls by three. The rest of the suite, with its own trimmed slots in the store, id and parsing tests, should still build and pass together.